The dialog tests reach past their subject. Besides modal end codes, the modal loop and the owner's state, they also check how a control's answer to a notification it reflects comes back through the dialog. To do that, TestDialog records every message its WindowProc sees, and the file carries a search helper used by that one test alone. This makes the fixture heavier than its other tests need and mixes reflection into a file about modality. The file should cover only modal behaviour and the owner, with a fixture that holds only what those tests use.

Today TestDialog does three things in WindowProc. It appends every incoming message to a public `messages` vector, ends the dialog with 42 on WM_TIMER, and ends it with wParam on kEndWith. The only reader of `messages` is AReflectedAnswerIsWhatTheDialogReturns. That test subclasses IDC_TEST_BUTTON with a NotifyAnswering window whose OnChildNotify answers NM_CUSTOMDRAW. It then sends WM_NOTIFY twice and uses the file-local `Saw` helper, built on std::find, to check whether the dialog's own WindowProc saw the message. Nothing else in the file touches `Saw`, `<algorithm>`, the vector or NotifyAnswering.

The problem is scope. The header comment names three subjects, and the third, a reflected answer inside a dialog, is not about modality or ownership at all. It tests the reflection path and that the bound dialog returns the answer directly instead of through DWLP_MSGRESULT. That makes every other test's dialog pay for message recording it never reads. It also ties this file to notification-reflection details that probably deserve their own home next to the CWnd reflection tests. Whether those tests already cover the "answer goes out directly" point for a bound dialog still needs a look before I drop it here. I don't want the check to disappear silently.

I could keep the recording and simply delete the test. But an unused public vector that grows on every message is dead weight and invites misuse. Cleaner is to remove the test, NotifyAnswering, `Saw`, the `messages` member and its push_back, and the `<algorithm>` include together, and to trim the header comment to "modal end codes and the modal loop, and the owner's state." `<functional>` must stay for the onInit and preTranslate callbacks. `<thread>` and `<vector>` are probably still used by the remaining tests, so I'll check each before touching them rather than drop them with the rest.

WindowProc has an edge to watch. After the push_back goes, the switch must still route WM_TIMER and kEndWith exactly as before, and everything else must fall through unchanged. The modal tests depend on the timer ending the dialog with 42 and on kEndWith carrying wParam. boundDuringInit, okCount and cancelCount stay as they are. The owner-state test, which expects DoModal to return -1 on a missing template and the owner to be re-enabled, is untouched.

Other test files are being pruned of tests outside their focus in the same pass. I'll confirm their includes shrink with them, for example the label and list box headers. Nothing new needs pinning down here. What must keep holding is that the remaining dialog tests still pass with the slimmer fixture: end codes, the loop honouring PreTranslateMessage, and the owner's enabled state before, during and after. If the reflection check turns out to be covered nowhere else, it should be restated in the reflection tests rather than lost.